On the compare tab, the run chart does not follow the run the user selects in the table. It should show the runs that belong to the same point set as the selected run. With no valid selection, it should show no particular set. This keeps the chart in step with what the user is inspecting.

TCompareTab already emits SelectionChanged whenever the table's selection changes. It also emits it on a model reset, since the history emptying drops the selection silently. So that signal is the single place to react, and I do not need to hook the selection model and the reset separately. When it fires, I read SelectedRow() and look the run up in history.Runs() to take its SetId. I hand that to chRuns->ShowSet as an optional, which lets "no set" be expressed for a missing selection.

The row can be -1, or it can be past the end of history.Runs() if the model and history briefly disagree. I check both bounds before indexing and pass an empty optional otherwise. The lambda captures history by reference, so the history must outlive the tab; probably it does, but that needs a look. ShowSet needs to exist on the chart, and using TRunHistory's members requires including run_history.h.

Tests should pin down three cases. Selecting a run shows its set. Clearing or resetting passes no set. An out-of-range row does not crash.